The window placement checks only really hold under a window manager that frames windows promptly and supports maximizing. On a bare X server the frame wait always fails, and under twm the maximize round cannot work. Under xfwm4 a window that takes the whole work area starts out maximized. At 125 % and 150 % a stored place near the right or bottom edge comes back a pixel or two off. And a window first drawn at the wrong size is only logged, not failed. The checks should pass honestly in each of these setups and should catch that fault.

Today `showFramed` always waits up to 10000 ms for `frameGeometry()` to differ from `geometry()`. With `WINDOW_MANAGER` set to `none` there is no window manager, so no frame ever comes and every check that shows a window fails at that wait. I skip only that wait in that case. The wait that follows, for the second placement and the move, stays as it is. The other helper already treats `none` as zero extents with the whole root window as work area, so the two agree.

In `checkPlacedWithoutDrift` a window that fits where it was stored must come back at exactly that place. At a fractional device pixel ratio, scaled places and sizes are rounded to real pixels. A frame that ends within a couple of scaled pixels of the right or bottom edge can therefore lie a real pixel past the work area, and the placer pulls it back. Loosening the comparison everywhere would hide real drift. So I narrow it instead. When the ratio is not a whole number, I allow a slack of two. A window that still fits with those two spare pixels must land exactly. One that fits only without them may be moved back, left and up, by 0 to 2 pixels on each axis and no further, and the message names both points. At whole ratios the slack is 0, so the check stays exact there.

The size check in `checkFitsWithEveryPageReachable` is the weak spot. It only warns with "first drawn at", and when `frameKnownAhead` is false it clears the shown sizes altogether, which is how fluxbox slipped through. fluxbox cannot say a frame ahead until it has framed some window. A real desktop always has one, such as the terminal the program was started from. So I show a small other window first and wait until it is framed. Qt's own frame geometry can lag under fluxbox, so I also accept `_NET_FRAME_EXTENTS` from xprop, and I skip the wait under `none`. After that, drawing at more than one size becomes a failure. The placer child must exist. Under any real window manager except twm, `frameKnownAhead` must be true. twm announces no frame, and it shrinks a window that needs the whole screen once framed, so only there are the sizes cleared.

For maximizing, `checkHandledByTheUser` currently demands `isMaximized()` plus a frame geometry different from the placed one. That breaks in two ways. A window already filling the work area can keep its geometry when maximized, and twm has no maximize at all. I ask the root window's `_NET_SUPPORTED` whether the vertical maximize state exists and skip the rounds when it does not. Where it does, I judge by the state the window manager reports on the window, `_NET_WM_STATE_MAXIMIZED_VERT`, and not by geometry. After `showNormal()` I wait for that state to clear before comparing frames, so the comparison does not catch a half-restored window.

xfwm4 maximizes a window that takes the whole work area as it maps it, and then keeps that size. The later part of the check resizes the window the way a user would, so it would start from the wrong state. If the window manager reports the window maximized there, I restore it first and wait until the state is gone. The same xprop-based helper serves both places.

The fractional-scale arithmetic itself belongs in a unit test, probably alongside the new sweep over ratios, screens and frames in the settings tests. These helpers pin down the behaviour on a live desktop: exact places at whole scales, at most two pixels back near edges at fractional ones, a single drawn size under every framing manager but twm, and a maximize and restore judged by the window manager's own state.